Rendering a portrait card at a chosen DPI gives a landscape-shaped picture, because the card is drawn into a cell of the across size. A portrait card should come out upright, with width and height swapped, so exported or printed cards match how they look on screen.

Right now RenderCardAtDpi takes its canvas size straight from CardSizeAtDpi and draws the card with DrawCardInCell, the way it would sit in a cell of a printed sheet. That size is the card's across size, so a card whose surface.Orientation() is portrait gets drawn into a landscape-shaped canvas. The resulting image is not the upright card a user expects. I want the canvas sized from CardSizeAtDpi, transposed when IsPortrait holds. Drawing then goes through an upright drawing routine and not the cell one, so the content fills the swapped rectangle the right way up.

I am keeping CardSizeAtDpi as it is. It is probably still the right answer for sheet layout elsewhere, so I am adjusting only the render. The header comment needs to say that the picture is upright and that its width and height are swapped for a portrait card. Callers that assumed the picture matches CardSizeAtDpi exactly need a look. A test should check that a portrait card's image size is the transposed CardSizeAtDpi and a landscape one is unchanged. It should also check that the format stays RGB888.